TSkinEditTips publishes no properties today. FrameColor, TipsColor, TipsFont and PauseTime are therefore not written to or read back from form streams, and a design setting on an edit's tips is lost on save and load. These four properties should stream like those of the other skin controls.

Other classes in the project, such as TSkEditItem, TSkFormSkinRes and TSkinRes, declare their streamed properties by overriding PublishedProperties(). Each builds a static property_table with property_table::of<C>, chained onto the base class's table. TSkinEditTips has no such override, so only what TSkinCustomEditTips publishes gets streamed. I'll add the override in the same style, building on TSkinCustomEditTips::PublishedProperties(). FrameColor and TipsColor go in as colors with their getters and setters. PauseTime is an integer whose default is 3500, so that value is left out of the stream. TipsFont is a persistent sub-object reached through a const_cast of the accessor, as TSkEditItem does for Font. I'll include framework/Properties.h here.

I still need to check that the header declares the override, and that 3500 really matches the value the constructor sets. If it doesn't, a stream written with the default would load back wrong. A round-trip test should cover three things: a non-default PauseTime, both colors, and a changed TipsFont. It should also check that a PauseTime of 3500 is not written.